Building the probability-interval table for a result window, and saving all the raw data to CSV, take far too long when there are many simulations and levels. The window stays unresponsive the whole time and cannot usefully be closed until the work ends. I want both jobs to run much faster on large result files and to stay responsive, so that closing the window ends the work cleanly. The table's medians and interval bounds must stay exactly what they are today, and an export that is cut short must leave no half-written file.

Today Summarise fetches every value through a Reader callback, one simulation, quantity and level at a time. Each call goes through ReadResult to ReadRecord, which flushes the file, seeks, and freads eight bytes. The file holds simulation after simulation, quantity after quantity, level after level. The values for one level therefore sit a whole Q·L records apart, so the table costs one seek per cell per simulation. The exports also read record by record, even though each output line is a contiguous run of records.

My plan is to give the result files a bulk read, ReadRecords, that fetches a run of records in one pread. That keeps the file's position untouched, retries on EINTR and raises the same errors 62 and 63. It decodes only on big-endian machines, and a count of 0 reads and checks nothing. Summarise then takes the file number and its Layout instead of a Reader. It reads a band of levels at a time: for each simulation and quantity those levels are contiguous. I bound the band by a value count (kBandValues, at least one level) rather than loading the whole file, which could be huge, or going level by level, which keeps the many small reads. The median no longer needs a full sort. MedianAndBounds can use selection, but it must equal modGraphs::MedianAndInterval exactly, including ties and small N. The window needs an afterBlock hook so it can stay responsive and throw Closed. The per-window Record helper moves to IntervalWindow and uses TableRows(), because the layout's level count can differ from the rows summarised.

Tests should check three things. MedianAndBounds must match MedianAndInterval on random and tied samples. Summarise with a tiny bandValues must match one run with a large band, including a last band that is only partly full. ReadRecords must raise 62 and 63 at the same bounds as ReadRecord, and errors from the callbacks or the writer must reach the caller.